The code that sets up the application environment, the logging calls and the settings store mixes naming styles. Some free functions are PascalCase while their neighbours are camelCase, and the environment fields have cryptic abbreviated names such as `ut_prg`, `ut_home_priv`, `cauthpubf` and `user_version` that do not say what they hold. Settings fields are capitalised as if they were INI keys. Please bring all of this to one consistent, readable camelCase convention so callers can tell what they are using. Behaviour, and the keys users write in the settings file, must not change.

Today `InitAppEnv` fills an `AppEnv` from the program path. It stores the program directory in `ut_prg`, the temp directory in `ut_tmp`, the documents-based home in `ut_home`, and a copy of that home in `ut_home_priv`. The config directory goes in `ut_config`, and the two client-auth key paths go in `cauthpubf` and `cauthprif`. The admin/user decision lands in `user_version`. Around it sit `DecideUserSide`, `EffectsAllowedForOs`, `GetAppEnv`, `ApplyLogLevel`, `NoteOwnFile` and `DeleteOwnFile`, all PascalCase. The file-local helpers in the same file, `rotateLog`, `withSlash` and `stampOf`, are already camelCase. The startup code follows the same split: `parseStartOptions` and `prepareAppContext` are camelCase, yet they call `ReadSettings`, `LogLine` and `InstallCrashHandler`. The settings struct exposes `Host`, `Port`, `Log`, `DirectoryIPv4` and so on.

These names make the code hard to read more than they break it. `user_version` is misleading, since it is a flag for "this is the user-side install", decided by whether `pelorin-companion` sits beside the program or by an explicit role override. `Log` is really a log level, which `ApplyLogLevel` and the comparison against the command-line level both treat it as. My plan is to rename the fields to say what they hold: `programDir`, `tempDir`, `homeDir`, `privateHomeDir`, `configDir`, `clientAuthPublicKeyFile`, `clientAuthPrivateKeyFile`, `userSide` and `logLevel`. Functions and the remaining settings fields get lower camelCase.

I could keep the old names as inline wrappers or reference aliases so callers migrate gradually. I'd rather not, because two spellings for the same thing is exactly the confusion I am trying to remove. Every caller is inside the project, so a single sweep is manageable and the compiler catches anything missed. The logging entry points (`logSetLevel`, `logSetFile`, `logSetStderr`, `logLine`), the settings API (`readSettings`, `setSettingsFilePath`) and `installCrashHandler` are declared elsewhere. They have to be renamed in their headers and implementations together with this file, or it will not link.

The main thing to preserve is the on-disk format. The INI keys users and administrators write, such as `Host=`, `Port=`, `Log=`, `UseOwnRepeaterOnly=` and `DirectoryPublicKey`, must keep their spelling. Only the C++ member names change. The settings reader probably maps keys to members explicitly, but I need to check that nothing derives the key from the member name. The message text "the DirectoryPublicKey setting" refers to the key, so it stays as is. Logic also stays identical. `decideUserSide` keeps its override-first order. `effectsAllowedForOs` still rejects Wine and compares Windows codes against "W0601". `applyLogLevel` still clamps negatives to 0 and reopens the log file only when one is set.

Beyond this file, every reader of the environment needs updating. `makeDirectoryConfig` walks the program and config directories looking for `directory-pub.pem` and names the config directory in its error. `prepareAppContext` logs the side from the user-side flag and reads the stored repeater key. Anything using the client-auth key paths, the temp directory or the private home also needs the new names, and I still need to search for all of those.

The settings tests should be renamed along with the code, but not weakened. They already pin the important contract: defaults when there is no file, "Log=4" arriving as log level 4, any non-zero `LocalInputEnabled` counting as true, only exactly 1 enabling `UseOwnRepeaterOnly`, "..." meaning no repeater, and an unreadable `CipherOffset` falling back to 11. Keeping the INI text in those tests unchanged while only the member accessors change is what proves the file format survived the rename.